The RSA algorithm name that is passed to OpenSSL when building keys from parameters is hardcoded as "RSA" in several places. We want it defined once and shared, so every construction path asks providers for the same name and cannot drift apart.

Today MakeKey builds an OSSL_PARAM set with the modulus, exponents, primes and CRT coefficients. It then creates a context with EVP_PKEY_CTX_new_from_name(libctx, "RSA", nullptr) and imports with EVP_PKEY_fromdata. The other construction path, InModuleContext, repeats the same literal against ModuleCrypto(). If one spot changes to a different provider algorithm name, the two paths would silently fetch different implementations. I'd rather both refer to one shared constant, kProviderRsaName, in keys/rsa_numbers.h, which this file now includes.

I'm not introducing a helper that wraps the whole context creation. The library contexts differ, and so do the selections (EVP_PKEY_KEYPAIR here, public-or-pair there), so sharing only the name is the smallest step. The constant presumably still needs to equal "RSA" so fetch behaviour stays the same. A test should check that keys produced by MakeKey still import and round-trip as RSA keypairs.